Two VM test files each declare their own identical program-case struct and an identical loop that runs every program and checks its printed output and its ending error. The copies can drift apart. I want one shared definition in the common test header that both suites, and any later suite, can reuse.

The VM tests and the library tests each define a struct holding a name, source, expected output and expected error, where the error is empty when the run halts. Each file also has a `Programs` test that loops over its table, sets a `SCOPED_TRACE` with the case name, calls `run`, and compares `output` and `error`. `LibraryTest` already derives from `VmTest`, so the shared header's fixture is the natural home for both pieces. I move the struct into the header at namespace scope and give `VmTest` a protected helper that takes the cases. The helper takes a `std::span` of const cases, so each file's fixed array passes straight in with no template and no count; that needs `<span>`.

Both `Programs` tests then shrink to one call. The local struct definitions have to go, or they would clash with the header's. Nothing is checked differently, so the existing tables, run under every mode, still cover it.